A large folder keeps the file list from settling while it loads. Each part of the listing that comes in rebuilds the whole list view, which drops the scroll position and the selection, and re-renders everything. Typing to jump to a file by name is also slow because it reads every row. The list should grow in place while a big folder arrives, keep what the user has selected and where they are, and let a search by typing run quickly over tens of thousands of names.

Right now FileListModel mirrors the browser's display order in m_rows. It reacts to listingChanged and rowsChanged with resetRows, and to orderChanged with reorderRows. The browser now lists a folder a part at a time and emits rowsAppended with a first and last row. Routing that signal through a reset would throw away views' state on every part, so I want a real insert. In appendRows I check that first equals m_rows.size() and that last is not below first. If either fails, the views and the browser disagree, and resetting is the honest fallback. Otherwise I wrap the copy of displayOrder()'s slice from first to last inclusive in beginInsertRows and endInsertRows.

reorderRows has a hidden assumption. A layout change only permutes rows, but with parts arriving, or a large listing being ordered on a worker, the new shownRows() can differ in length from m_rows. Emitting layoutChanged with a different row count would corrupt the persistent indexes, so a size mismatch has to fall back to resetRows.

For data(), the keyboard search asks every row for Qt::DisplayRole. Building the whole FileItem and the hidden check for each row is wasted work. So DisplayRole returns m_browser->nameAt(row) directly, after the same index checks. I still need to confirm that nameAt exists on the browser and returns the same text the display branch returned before.

Tests should pin down several things. A part arriving after the existing rows emits rowsInserted with the right bounds and no modelReset. A part whose first row doesn't match the current count causes a reset. An order change with a different count resets instead of emitting layoutChanged. And DisplayRole still returns the file's name.